The printer interface cannot tell a caller a printer's paper size and printable area for a given orientation without changing the job. Callers need this to lay out covers on the real sheet. Every printer system, including the fakes used in tests, has to answer it.

The printer interface is gaining a pure virtual, paperArea(Orientation). It returns the current printer's paper size and printable rectangle in millimetres, turned to the requested orientation, and nothing when no printer is selected. Because it is pure, every implementation has to override it, including this FakePrinterSystem test double. Otherwise the tests stop compiling. The fake already keeps `current` and a RecordingSurface. What it lacks is a way for a test to decide what paper the printer reports.

I give the fake an optional PaperArea that the test sets, and return it only while `current` is non-empty, so the fake matches the rule that there is nothing without a printer. I leave the orientation argument unused and return the stored area as set. Rotating it inside the fake would copy the logic under test, so tests supply the already-turned area they expect. Tests should pin two things: std::nullopt when no printer is current, and the set area coming back once one is.